The account label code does not follow the formatting style the rest of the codebase now uses. Short switch cases are spread over several lines. Long expressions are wrapped at a narrower width than the rest of the project uses. This file, together with its neighbours, should be reformatted to the shared style with no change in behaviour, so that the formatter leaves it alone and future diffs stay clean.

Right now `AccountLabelHtml` switches on `data.state`. Each trivial case (0, 5, default) puts its `return` on its own line. The state-100 branch wraps the `ReplacePlaceholder` call and the `anyForward` boolean by breaking the argument list and the `||` chain at a narrower column. The project style now in use elsewhere is different. The transfer panel's `rebuildText` and the transfers wiring are being changed to match it too. That style keeps short case labels on one line with their statement, and a longer expression breaks once after the `=` and then fits on a single continuation line. The sibling test file also moves binary operators to the start of continuation lines.

This is purely mechanical. I am only moving whitespace and line breaks. The case values, the order of the `||` operands and the strings joined with `br` and `prepaid` all stay exactly as they are. So there is nothing new to test. The existing `AccountRepliesByState` and `CallForwardEntries` tests already cover states 0, 5, 100 and an unknown state, and they should pass unchanged. The best check is that running the formatter over the file afterwards produces no further edits.